Many dialogs each carry their own copy of the same "fit to content, lock the size, centre on the primary screen's available area" code, and table windows repeat the centring part. Dialogs should keep behaving exactly as now, but placement should come from one shared place, so fixes or changes happen once.

Right now frmConnect::Form_Load calls adjustSize, fixes the size with setFixedSize(size()), then centres its frame geometry inside primaryScreen()->availableGeometry(), and only if a primary screen exists. The same block appears in frmImpExpEEP, frmMasterSetting, frmAbout and frmBusParameters, in the showEvent handlers of frmDeviceConf and frmInsertDevice, and, as centring only, in TableWindow::CentreOnScreen and frmInternalMem. Each copy is a chance for drift. I am moving both steps into a small Placement header under platform/widgets: FixSizeAndCentre does the whole sequence, and CentreOnScreen does just the move.

I am keeping two helpers because frmInternalMem still calls adjustSize but is meant to stay resizable, so it should not get a fixed size. Inside TableWindow, the free function needs the :: prefix, because the member function with the same name would otherwise hide it. In frmConnect I keep the focus and selectAll on Text1 after the call. The guard against a missing primary screen has to carry over into the helper. A test should show that a dialog ends up at its size hint, cannot be resized, and is centred within the available geometry.